When a file is loaded through a block-sharing clone, the whole-content sums have to read the clone's bytes from disk. That happens even when the original file's pages are already in the page cache. Loading a file that was just written or read should let the sums use those cached pages. This must still guarantee that the bytes read are exactly the cloned ones.

Today LoadFileContent tries CloneFile first. If the clone can be fstat'd, it returns the clone as TLoadRoad::Clone. Otherwise it falls to the mapping lease for files of smallFile or more, then to the other roads. The clone shares blocks with the original but not page-cache pages, so reading it goes to disk. The original's pages may be cached, but nothing guarantees they still hold the cloned bytes, because another program can rewrite the file at any time.

I plan to take a TLeasedSource read lease before cloning, and only when MayClone says a clone is possible. While the lease stands, no writer can open or truncate the file, so the file's bytes match the clone's. If cloning then succeeds, the lease moves into loaded.source beside the clone. If cloning fails, I reset it right away. Otherwise it would hold writers back and could collide with the lease TLeasedMapping::Map takes next.

Take may return nullptr, and the clone road must still work without a source. A test should check that a successful clone carries a source where leases exist. It should also check that a failed clone leaves no lease behind, so a writer opening the file is not held back.